After an ONVIF camera accepts a network change, the dialog decides the change worked only from the IP address WS-Discovery reports. A change that keeps the address, such as One-key Set moving a camera onto the adapter's mask and gateway, often times out with "not confirmed". It can also be reported as a success before the camera has restarted. The mask, gateway and HTTP port are never checked. The settings page keeps showing the old values afterwards. Success should be reported only once the camera really answers with the settings that were asked for, and the page should then show them.

Today `OnvifPending` records the old IP, the new IP (empty for DHCP), whether a reboot was requested, and whether the camera sent a Left event. `CheckOnvifConfirmation` looks the endpoint up in the table and compares addresses. If the address changed, that counts as success. If it did not change, success needs `back`, which means no reboot was asked for or the camera was seen leaving. This has two weak points. A camera that restarts without a WS-Discovery Bye never sets `left`, so a same-address change with a reboot can only time out. A camera that needs no reboot is "confirmed" at once from the entry already in the table, before anything has been verified. Also, nothing beyond the IP is ever compared.

I don't want to refine that heuristic. I want to replace it: ask the camera itself. Discovery only tells me where the camera answers, which is the right address, or any address once it is on DHCP. When discovery finds it there, I read its network settings back through the worker and compare them with the proposed `DeviceRecord`. The comparison sits in a pure function beside `PlanOnvifChange` so it can be tested without a camera. It checks that the DHCP mode matches, and for a fixed address it checks the IP, a valid mask prefix equal to the proposed one, and the gateway when one was given. It checks the HTTP port only when the camera lists one, since some report none. A second small function answers the "is it where it should be" question. Before the camera comes back the read simply fails, and that is fine: it counts as "not yet" and the next tick retries. With this the rebooted and left flags have no use. The pending record keeps the proposed record and the account instead, and the Left handler stops touching it.

Reads are asynchronous, so two guards are needed. A `reading` flag keeps one read-back in flight at a time. A serial taken from a dialog counter on each accepted change lets `OnOnvifReadBack` drop a late answer that belongs to a change that has since been replaced or timed out. The tick logic changes order too. On a tick the deadline is checked first, then a probe is sent, then the camera is looked up. Calls that are not ticks, probably the discovery-event path, go straight to the lookup. That way a camera reappearing triggers the read right away.

On success I clear the pending change, stop the timer and show prompt 123. I also store the read-back settings in `m_onvifRead` for that endpoint, built with `WithOnvifSettings` and `InterfaceToken`. If that camera is still selected, I point the General page at the new record and re-enable One-key Set and Apply, which `OnOnvifApplied` disabled. The `rebooted` argument to `OnOnvifApplied` was already ignored, so it goes away, along with the header change and the new `OnOnvifReadBack` declaration. The comment on `kOnvifConfirmTicks` should say that 10 ticks of 2 s is the 20 s default wait.

Edge cases: a DHCP change is confirmed at whatever address discovery reports, but never at an empty one. A read-back with no interface must not confirm. A camera that reports no HTTP port should still be confirmed.

Tests should pin the comparison case by case. As asked confirms. Old address, another prefix, DHCP on, another gateway, another port and no interface do not. An HTTP port of 0 confirms. They should also cover the "answers at" rule for fixed and DHCP proposals, plus a DHCP read-back that confirms. An end-to-end test should run One-key Set on a simulated camera that keeps its address. It should see "Set success" within a timeout a little above the 20 s wait, and the camera should end up with the adapter's prefix and gateway.